When several ports record into one capture file at the same time, packet timestamps can run backwards in file order. Each port's own packets stay ordered, but across ports they do not. The capture should keep times increasing in file order, because tools reading pcapng expect that and the flash tool now shares one capture across all its ports.

Right now record and recordDiscarded take capture::nowNs() before they call recordAt. recordAt then takes the lock and appends the block to pending. When two threads race, one can read the clock first and still reach the lock second. Its block then lands after a later-stamped block. The order holds per interface but not for the file as a whole. The fix is to stamp under the lock. These two callers pass a negative time, and recordAt reads the clock only inside the branch that actually queues the block. Blocks that fail the pendingLimit check then never pay for a clock read. I keep recordAt's explicit time for callers that supply their own. I document in the header that a negative time means "stamp when queued." I avoid a separate overload so the comment path stays shared.

The threads test should check one running lastTime across all packets instead of one per interface. It should also write enough packets to span several of the reader's buffer fills. A bigger file exercises the reader's refill path. There the 12-byte head pointer from take() can be left dangling by the next take, so it gets copied into a local buffer.